The scan user interface has a separate parameter-dialog and schedule-dialog entry point for each scan class: spectrum, channel, leak and P-vs-T. Every implementer, including the test stub, has to carry all six overloads. Each scan class also forwards to them through its own small wrapper. I want one way in: any scan asks for its parameter or schedule dialog. The kind's entry in the table of kinds then decides which dialog is used, so adding a kind no longer means widening the interface.

Today IScanUser declares three PrepareParameterDialog overloads, for CSpectrumScan, CChannelScan and CLeakScans. It also declares three PrepareScheduleDialog overloads. The generic one takes a kindValue, and the other two are for CPvsTScans and CLeakScans. Each scan class overrides EditParameters and EditSchedule only to pick the right overload. CChannelScan passes ScheduleKindValue(), and the dialog side then reduces that to kKindWithoutNScans when a split owner is passed. The interface therefore needs forward declarations of four concrete scan classes. The choice of dialog lives in overload resolution and in scattered kind values, not in one place. Since the table of kinds already describes each kind, it can name the dialogs too.

I'll reduce the interface to PrepareParameterDialog(CScan&) and PrepareScheduleDialog(CScan&, CScan* owner) and drop the now-unused forward declarations. CScan gains base EditParameters and EditSchedule that call these. The per-class overrides in CLeakScans and CChannelScan go away. In CScanUserDialogs, PrepareParameterDialog looks up KindTable::ByKind(GetScanKind()), switches on the row's parameters entry and downcasts with dynamic_cast. The spectrum analog/histogram mode now comes from row->mode rather than IsHistogram(). Two cases need care. A kind with no row falls through to no parameters. A library row prepares nothing, because the library runs no scan. Schedule dialogs share a templated helper that sets m_pScan to owner or the scan, and a split owner must still get the no-sweep-count variant. The test stub shrinks to the two overrides. Tests should check that each kind opens its expected dialog class, including split-owned schedules and a histogram spectrum getting histogram mode.